Station names, genres, comments and preset names come from the catalogue and user input, but the player does not show them as typed. Text that looks like markup is rendered as rich text, so a name containing tags shows formatting or pulls in an image instead of the literal characters. Runs of spaces and line breaks in tooltips collapse. A name of several megabytes stalls the window while it lays out. Wherever such a text is displayed, the player should show it literally and cut it to a length the window can handle. The stored value should stay whole.

Right now the station list, the hover panel, the preset buttons and their tooltips probably take the raw text and hand it to Qt as it is. A tooltip or label then decides by itself whether the string looks like rich text. A name such as an img tag with a file URL followed by bold markup gets interpreted rather than shown. Nothing bounds the length either, so an enormous comment goes straight into layout. Station tests currently read the list's toolTip() as the bare station name. That reading no longer holds once the tooltip becomes escaped rich text, so those checks should look at the hover panel's key instead, which keeps the whole name.

I want two shared helpers in the engine rather than fixes scattered across each widget. One cuts a string for display. The other builds a tooltip that is always rich text, wrapped in qt tags and fully escaped. Forcing the rich form with explicit escaping is more predictable than trying to force plain text per widget, and it lets me keep blanks and line breaks visible: runs of spaces get non-breaking spaces and newlines become br. An empty text must give an empty tooltip, so that no empty box pops up.

The cutting rule carries the edge cases, and the tests should fix them precisely. A text of exactly 1000 UTF-16 units stays untouched. One unit more keeps 1000 units and appends an ellipsis, and an 8 MB text gives the same short result. A surrogate pair straddling the cut is dropped whole, while a pair that ends exactly at the limit is kept. A base letter whose combining mark would fall past the cut is dropped together with the mark, so I cut on grapheme boundaries. One grapheme longer than the whole limit, a base followed by thousands of marks, must not leave nothing, so there I fall back to cutting between code points. For the tooltip, the cut applies to the raw text before escaping: 1200 less-than signs become 1000 escaped entities plus the ellipsis, not a text cut partway through the entity expansion.

Beyond the helpers, every display site needs to use them: list rows, the hover panel, preset buttons, the preset windows' lists and the city label. Editable fields, the settings row and slot keys must keep the full value. That means a field without a limit of its own must also not drop text past the line edit's default maximum length when the program sets it. I'll add a control test for a 40001-character setText across the one-line, multi-line and drop-down styles.

The helper tests are table-driven over these cases and compare exact strings. The preset and station tests then check end to end that markup arrives literally, that long names show the cut form, and that stored values stay whole.